Which large reader library a file needs (HEIC, AVIF, JPEG XL) is worked out in two separate places. The dispatcher uses a hard-coded switch, and the warm-up uses a per-sample field. Each format should say once which library its reader needs, and both routing and warm-up should follow that, so the two cannot drift apart.

Right now the dispatcher's largeLibraryOf maps Heic, Avif and JpegXl to "heic", "avif" and "jxl" with a switch. In this file, readyTheReaders skips a warm-up sample when its own library field is set and differs from the worker's library. So the knowledge lives in the switch and in the sample table separately. A new heavy codec would have to be added to both, and a sample tagged wrongly would warm the wrong worker.

I'm giving FormatInfo a readerLibrary field that the HEIC, AVIF and JPEG XL codecs' registrations set. Here I add readerLibraryFor, which detects the format from the head bytes and returns the library name, or an empty string when the format is unknown or needs no library. The dispatcher calls it in place of largeLibraryOf, and readyTheReaders calls it on the sample's bytes, so the per-sample field can probably go. I return a std::string rather than a nullable pointer because the pool lookup already takes a string, with empty meaning the light pool. Tests should check that a HEIC, AVIF or JXL head maps to its library, that JPEG and unrecognised bytes map to empty, and that a worker warms only the samples for its own library plus the unclaimed ones.